Adding new links during an intake costs one INSERT, and so one round trip to the server, per link. On a large intake against a server backend, that dominates the run. New links should reach the database in multi-row statements. The copy tool already builds such statements, and the link record should reuse that ability rather than keep its own copy.

Today `Statement::bind` numbers its values from parameter 1 with a fold, and `bind_at` binds a single value at a given position. The copy tool keeps two private helpers: `joined`, which puts commas between names, and `insert_of`, which builds one INSERT with a placeholder group per row. To batch new links in the record, I need those same helpers from a shared place. I will declare them next to `Database` in this header as `listed` and `insert_rows`, define them in the source file, and include `<vector>`. Binding a batch means laying down each link's eight values at an offset of row index times column count. A one-value `bind_at` would make that clumsy, so I am generalising it to a variadic `bind_from(first, values...)`. `bind` then becomes `bind_from(1, ...)`, which leaves its numbering unchanged.

The copy tool's single-value call moves over to `bind_from` with one value. The counter starts at `first - 1` and is incremented before each bind, so the first value lands on `first`. An empty pack binds nothing. Tests should pin that `bind_from(3, a, b)` fills parameters 3 and 4 and that plain `bind` still starts at 1. They should also check that `insert_rows` with two columns and two rows yields the expected text, with the columns listed and two placeholder groups separated by a comma.